When the owner names a serial port (COM1..COM9) and no camera is found, camctl only explains two cases today: a port this user may not open, with the group that may, and a port another program holds. A name that leads to no device, a path that is a file or folder or a non-terminal device, or a port where nothing answers at any rate all end in the same bare "no camera". Owners should be able to give a device path such as /dev/ttyUSB0 directly. Every such failure should get its own sentence and exit code. A permission failure should say how to fix it. camctl ports should show the /dev/serial/by-id links beside their devices.

Right now the header exposes PortRefusal with a device, a group and an inUse flag. NoteOpenFailure keeps only EACCES/EPERM, through DescribeRefusal, and EBUSY. The CLI reads LastPortRefusal after an open fails and picks kExitPortInUse or kExitNoCamera from inUse. Every other failure on a named port is lost. OpenSerialLine closes a non-tty descriptor and returns nullptr without noting anything. A missing device reports nothing at all. A line that opens but stays silent at every rate is just "no camera". The cause is simple: the refusal record holds only the refusal cases. It has no slot for "absent", "not serial" or "no answer", and no detail to put in the sentence.

I'll add a PortFault enum (kNone, kAbsent, kNotSerial, kInUse, kNoPermission, kNoAnswer). PortRefusal gets a fault field, a detail string, a rate and bytesBack. I keep inUse so existing readers keep working. Another option is to widen the refusal slot to hold every fault. But an automatic search tries many lines, and a missing ttyS3 or a silent line there is not news to the owner. So I keep two slots. LastPortRefusal still returns only kInUse or kNoPermission. The new LastPortFault returns the refusal if there is one, else the other fault. The CLI uses the second only when the choice is Named(), meaning a COM number or a path. ClearPortRefusal forgets both. A refusal outranks a plain fault, because "no permission" is more useful than "nothing answered".

NoteOpenFailure sorts each errno into a fault. ENOENT/ENOTDIR become kAbsent, and for a dangling link the detail names the target. ENXIO/ENODEV/ENOTTY become kNotSerial, and the detail says in words what the path is. OpenSerialLine must call NoteOpenFailure with ENOTTY when isatty or tcgetattr fails. The new NoteNoAnswer records the rate tried and how many bytes came back. PermissionSentence needs a phrasing for each fault. For kNoPermission it should offer a udev rule line, so I expose UdevRule(device, group). It matches on the USB adapter's vendor and product when it can, else on the kernel name, because ttyUSB numbers move around. The group is dialout, uucp or serial if one exists, else the user's own.

On the CLI side, ParsePort accepts any text containing '/' as a device path. PortChoice carries that path, and the session sets it as the device. ExitCodeForPort maps each fault to its own exit code. kNoAnswer and kNone fall back to kExitNoCamera. SerialPortInfo gains leadsTo and links. DescribeSerialPorts then lists devices reached only through links, and places by-id, by-path, /dev tty links and any $QVCAM_SERIAL_LINKS folders beside their target. Edge cases to cover: a symlink to a missing node, a character device with no driver (ENXIO), a plain file passed as a path, and a user already in the suggested group.

Tests should pin down several things. Each errno maps to its fault. A refusal noted after a plain fault still wins in LastPortFault, while LastPortRefusal ignores plain faults. ClearPortRefusal empties both slots. ParsePort("/dev/ttyUSB0") gives a serial choice with that device, and "com3" still parses. Each fault gives its exit code, and the sentence for a plain file names it as a file. UdevRule should fall back to the kernel name when there is no USB parent.